When a connection fails to open, users only see "cannot open the connection" followed by the link's display name, or in the main window nothing specific at all. They cannot tell whether the port is missing, already in use or refused by the system. Opening failures should report the device, the system's reason and, where it helps, what to do. Transports that know nothing more should still behave as they do today.

Today TCommunicationInterface::Open returns false and calls DoError("Open", {}, 0) when InternalOpen fails. That is only a bool plus a generic error event, so the reason the transport had is lost. TCliSession::Connect builds its message from GetDisplayName, and TfrmMain::OpenMainLink just returns false. I will keep ICommunicationInterface as it is and add a separate optional interface, ICommunicationInterfaceOpenFailure, with a GetOpenFailure method. The base class implements it and reports it in ImplementsInterface. Callers query it through a helper, OpenFailureOf, which returns an empty string when the interface is not supported. That way other implementations of ICommunicationInterface are unaffected.

Open clears the reason before InternalOpen, so a stale message from an earlier attempt does not survive a later success or an unexplained failure. The early return when the link is already open leaves it untouched. Transports call the protected SetOpenFailure from their InternalOpen. The reason is set by the opening thread but may be read from any thread, so a mutex guards the string. The concrete transports still need a look so they actually fill in the reason. TCliSession::Connect falls back to the display name and then to the connection string when the reason is empty. Tests should pin down that the reason is cleared on reopen, that OpenFailureOf returns empty for an interface that does not support it, and that the fallback text appears.